When a control array grows and a child cannot be made, or is made but is not a view, the array should report the error and keep only the objects it really made. No stray child should stay findable under its name, and no child should be released twice.

In changeObjectCount, every failure goes through one shared branch. It releases made whenever child is null and made is not. That covers two different cases. If createChild itself fails, I believe it has already released the child it started. Even so, made can still be non-null, and the dynamic_cast to CView on it gives null, so the shared branch releases the object again. The other case is a successful creation of something that is not a view. Only there does the release belong to us.

I will split the two paths. On a createChild error I return the error with its location and release nothing. Otherwise I cast, and if the result is not a view I release made and return the "Object is not a view." error. m_objects only ever gets real views. The fixture needs a non-view template, a "bad" one tagged core:object. The test should open the array with object-count -1 so it starts empty, then call changeObjectCount(2). It should pin the error message, an objectCount of 0, and that ui.main.array.object0 cannot be found.